The preview window offers "Imprimir…", but printing from the preview started by the report form's preview button isn't covered. Nobody checks that it prints the same report and parameters the preview showed, through the printer dialog, or that the preview's clean-up (QRPAfterPreview) still runs exactly once when a print happens from inside it. A regression here would go unnoticed.

Today the previewOrder test clicks sbtPreview on the form with the second report selected. It checks that the events are "params" then "afterPreview", that QRPAfterPreview sees the preview window already closed, and that LastParams holds one entry. It never exercises the print action inside the preview. The fake UI host (m_host->ui) probably already has the hooks I need, since the test relies on them: a flag to press "Imprimir…" while previewing, a queue of printer-dialog answers (PrintTarget with an empty printer and a PDF path), and recorded previewPageCounts and printRequests. I'll extend this test rather than add a separate one, because what matters is that printing and the after-preview hook happen in the same run. I'm renaming it previewOrderAndPrintFromIt and adding a comment.

The test should pin down several things. The event sequence stays exactly "params", "afterPreview", so printing must not fire the hook twice or re-prompt for parameters, and LastParams stays at one. The preview shows one page. The print request names "Teste por filial". The PDF written to a QTemporaryDir contains "P_CDFILIAL: 0001", which proves the printed output used the preview's parameters. If the PDF check fails, I'll include the extracted text in the message.